When a split is asked to write manifests, the manifest for each source is not written until the whole job ends, and it is built from facts read from the source separately from the split itself. A source can also be deleted before anything exists that could rejoin it. What is wanted: each source's manifest is written as soon as all of its pieces are, from the exact bytes the split read, and a source is deleted only once its manifest was written. Merges that order their members by heading should also report that order before anything is written.

Today the listener only learns that a source is done through SourceFinished, which carries nothing, and through OutputWritten for each piece. So the command line turns on KeepOutputs, reads ReadSourceFacts for every file before the job starts, and keeps every reported output until the end. That means a second read of each source that can disagree with what the split actually saw. It also means outputs pile up across a long list. And nothing lets the manifest writer refuse a deletion.

I want a callback, SourceSplit, that fires once every piece of a source is written. It carries a SplitSource with the path, the 1-based index in the job's list, the format as read, and a SourceDigest of the bytes read up to where the split stopped: the size, a sha256, and a tail of up to 4 KiB for whatever the pieces lack at the end. The job computes the digest while it reads, so there is no second pass. The callback returns a bool, and false keeps the source. A plain notification would not work, because the manifest has to gate the deletion. Digesting costs time, so the job does it only when WantsSplitSources says yes or when it deletes sources. OutputsReachTheDisk lets the job know that a dry run has nothing to read back. MembersOrdered reports a merge unit's member order and contents before anything is written.

The command line replaces KeepOutputs with WriteManifests. Its SourceSplit gathers the kept pieces whose source matches the index, writes the manifest, then drops the pieces up to that index. The job itself still has to produce the digest and honour a false return, and the window listener probably needs a look. Tests should check that a failed manifest leaves the source in place, and that the size and hash match exactly the bytes read. They should also cover the tail at its 4 KiB bound, and check that no digest is taken when nobody asks for one and the job deletes nothing.